The lending test for two commands firing at the same moment is too weak. Today it only checks that at least one job ran and that the client is back in the slot afterwards. It would still pass if both commands held the client at once, which is exactly the bug it is meant to catch. The test should fail whenever the client is lent to two callers at the same time. A failure should also say which round broke.

The test runs 50 rounds. In each round it starts two calls from a shared start future and counts jobs through the job hook. It then asserts only that jobs is at least 1 and that slot_has_client is true. That lower bound says nothing about exclusivity. If both calls got the client at once, jobs would be 2, which is also the legitimate count when one call finishes before the other begins. So the test cannot tell correct lending from double lending. A count alone cannot separate these cases, so I want to measure overlap directly. In the hook I increment an in_job counter and raise a max_in_job high-water mark with a compare_exchange loop. Then I sleep about a millisecond before decrementing. The sleep widens the window, so an overlapping second call actually meets a lent-out slot instead of racing past an instant hook.

The assertions become these: jobs is between 1 and 2, max_in_job equals exactly 1, and the client is back in the slot. The jobs and max_in_job failure messages carry the round number, so a flaky failure can be traced to its iteration. The concurrent-flow test elsewhere gets a similar tightening, checking each answer's shape rather than just tallying counts. I should make sure the one-millisecond sleep doesn't push that 200-call test's timing somewhere surprising.